RecordingModule, the test app module, cannot check GUI behaviour. It never draws the app's GUI, and it has no record of which buttons were clicked or on which frame. Tests need both so they can confirm that a click on a named button registers at the expected update.

Right now RecordingModule::Update calls the base update, appends ms to updates and handles endOnNextUpdate. Draw only increments draws and then calls _AppModule::Draw. Nothing touches the GUI, so a test driving this module never renders buttons, and a button hit passes without leaving any trace. I'll let a test list the button names it cares about in a public watchedButtons vector. Each Update asks guiButtonHit for every name and pushes "frame:name" into buttonHits. The frame is updates.size() taken before the current ms is appended, which makes it the zero-based index of the update that saw the hit. I watch named buttons instead of recording every hit, because the GUI probably has no cheap way to enumerate buttons.

Draw now calls appGUI->Draw() when appGUI is non-null, before the base draw, so modules with no GUI set keep working. I need to include forms/gui.h. I should confirm that guiButtonHit reflects the current frame's input when Update runs. A test should simulate a click on a watched button and assert the exact "frame:name" entry. A second test should check that an unwatched button produces no entry.